Reading a symmetry operation whose translation is written as a number too large for single precision (or a fraction whose denominator is that small) goes through without complaint today. The result is a coordinate that cannot be represented, and it spoils the expansion later on. Such operations should be refused when they are read. The refusal should be an UnsupportedFormatException whose message starts with the operation in quotes and names the offending value, shortened if it is long. The same refusal should surface when a whole symmetry text is read into a model. Values at the edge of the range should still be accepted.

SymElement reads signed terms. x, y and z set coefficients, and integers, decimals and fractions add to a single-precision translation. Nothing stops a literal like 1e39, a 400-digit integer, or 1 divided by a number around 1e-400 from being folded in. The stored D then becomes infinity or something similar. That quietly breaks the cell wrapping, whose new helper turns infinity into NaN, so garbage reaches the expansion. I want to refuse such input when it is read, throwing UnsupportedFormatException from SymElement itself. Model::InitSymmetry should probably just let it pass through, which the test checks.

The check has to cover three cases: a single number beyond float range, a quotient that overflows, and a running sum that overflows even though each term fits, such as two terms of 3e38. The message should read "holds a number out of range: V." and start with `The symmetry operation "`. Long spellings get cut to 40 characters plus "...", keeping the "1/" prefix for fractions. Underflow is not an error, so 1e-46 simply rounds to 0. The exact float maximum, 340282346638528859811704183484516925440, must still read as 3.40282347e38f.

The header comment on SymElement needs to say that it throws and names the value. The test should pin each refusal and its message text, the start of the message, the InitSymmetry pass-through, and the two boundary values that are still accepted.